Each input and output status line shows only the port's state. A port's given name (such as "Stage camera") reaches a screen reader but never appears on the line itself, so a sighted operator cannot tell which named source or display a line refers to. The name should appear on the line, in smaller type beneath the status.

Today setStatusText(id, text) takes only the status text. The port's name ends up in the control's accessible name but not in the visible label. So the operator has to know port numbers by heart while the screen reader user hears "Stage camera". I'll extend setStatusText with an optional name argument, defaulted to an empty string. That way existing callers that have no name keep compiling and behave as before, and the callers that know the name can pass it. The name goes on a second, smaller line under the status text rather than being appended inline, so the status stays the first thing read.

A second line makes the label taller. Each label's height without a name should be remembered per label id in plainHeights_, next to shownStatus_. Then a line that loses its name can shrink back to its original height instead of keeping the two-line size, and a layout that has no names keeps its spacing. I still need to check how label heights are fixed in the layout code. The end-to-end test should confirm that the visible text of a named input's status label contains the name, not just its accessible name.